Drop the copy-on-write sharing of recognizer result metadata and explanation strings, and make results plain values again. The hand-rolled reference counting adds complexity and subtle aliasing risk for little gain. A copied result must still change on its own, without affecting the original.

Right now `stamp` builds one metadata object per recognizer and call and wraps it with `RecognitionMetadata::shared`. Every result that arrives without object metadata points at that single node. Later edits clone the node via `edit()`, and an atomic refcount governs its lifetime. Explanation strings follow a similar pattern through `SharedString`. I am removing both and going back to a plain `nlohmann::ordered_json` field and a plain `std::string`. That means `stamp` has to copy the ordered_json object into each result instead of sharing it.

Results that already carry object metadata keep the current handling: name and identifier are written into their existing object. Keeping the `results.empty()` early return avoids building the object when nothing needs it. Once the shared types are gone, other code has to follow. The phone recognizer stores its explanations as `std::string` and passes `name` straight through. The `SharedString` and refcount tests go away. A replacement test should check that a copied result's metadata and explanation, including the supportive context word and appended lines, change without touching the original.